The benchmark report can only state a goal as "our speedup over the peer must be at least N×". For reference points like memcpy, what we need is a ceiling instead: our base64 encode should take no more than some multiple of the peer's time. Today the report cannot express this or mark it met or MISSED.

Right now Report::AddTime stores a goal, and Print turns a positive goal into ">= Nx", checked against ratio = peer_seconds / ours. That works when the peer is a competitor we should beat. For memcpy it does not fit. We will never be faster than a plain copy, so the useful claim is the reverse: ours <= factor × peer_seconds. Passing a fractional goal to AddTime would fake this, but the output would read as a speedup and confuse anyone reading it. So I'm adding a separate entry point, AddTimeWithin, and a `within` flag on the time row, defaulting to false so the existing rows keep their meaning.

In Print, a within row checks row.ours <= row.goal * row.peer_seconds and prints "ours <= %gx its time" with met or MISSED. Like the other branch, it leaves the verdict empty when ours is not positive (not measured). The header needs the declaration and the field. The base64 bench then adds within rows against memcpy.